Searching backwards for matching tags re-reads the document from scratch every time. When several searches start within the same stretch of a large document, for example as the cursor moves or the user types, each one scans the same earlier blocks again. That wastes time and can make the editor feel slow. The earlier blocks have not changed, so the work done for them could be reused. Results must stay exactly the same as today: the same tags, the same count of characters read, and the same point at which a search gives up because its character budget ran out.

Today the reader starts at the block containing `before` and works backwards. In `load()` it steps back up to 63 blocks to find the start of a run, reads every tag from that block up to `m_block` through `TagScan::readTagsOf`, and then continues from the block before that run. `next()` keeps loading until the document's start is reached or until `m_scan.charactersRead()` goes over `m_budget`, in which case `m_gaveUp` is set. Nothing survives from one reader to the next, so two searches starting a few blocks apart repeat every run behind them.

The key observation is that only the first run depends on where the search begins, because it is cut off at `before`. Every later run is fixed once the first run's starting block is known. So I plan to keep a memo on the matcher and key it by the position of the block where the first run begins, which I compute with the same 63-block walk, pulled out into a helper. The memo also records the document and the budget; if either differs from the stored value, or the key differs, I clear it. Caching the first run would be wrong because its limit varies. Keying on `before` itself would waste most of the hits.

For later runs, the memo stores each run's tags, the characters it read, its new limit and the next block. Replaying a run restores all four. `charactersRead()` adds the replayed characters, and `next()` checks the budget against that total, so `gaveUp()` behaves exactly as if the run had really been read. Runs are appended only in order, when the number of cached runs equals the index of the run just read. I compare the memo's key again on every load, so if another search takes the memo over partway through, this reader falls back to real reading rather than mixing in another search's runs. The first load claims the memo only when it is empty. The index from `m_loads - 1` is used only when `m_loads > 0`.

Edits are the tricky part. A tag read in an earlier run can carry a name on into the first blocks of the following run, so I also record a guard position up to five blocks past the first run's start. Whatever reacts to document changes still needs a look. It probably has to clear the memo when an edit lands at or before that guard, and `clear()` has to reset the key to a negative value. The matcher also has to own a `Memo` and hand it out through `m_memo`. A null memo keeps the old behaviour.

Tests should compare a memo-backed search with a fresh one across several starting points inside the same run and in different runs. They should check that the tags, `charactersRead()` and `gaveUp()` match, including with a small budget that runs out partway through the replayed runs. They should also cover interleaved searches with different keys, a changed budget, and an edit inside the guard, after which the results must reflect the new text.